Test programs can still read the player's real settings from the user's home configuration folder, so a developer's own settings can leak into test runs. Every test process should look for settings only inside its own temporary folder and never touch the real home configuration.

Today main() makes a per-process folder with mkdtemp under the base path. It points TMPDIR at that folder and unsets XDG_RUNTIME_DIR, but it leaves XDG_CONFIG_HOME as it is. Any code that looks for the player's settings will probably fall back to the real config location. A test could then pick up a developer's settings file, or write into it, and its results would depend on who runs it. The fix that fits what main() already does is to set XDG_CONFIG_HOME to a "config" subfolder of the mkdtemp folder.

I don't create the subfolder, so the settings file is simply missing by default. Tests that need settings can write them there. Death-test children keep the parent's folder, so they inherit the same setting. The header comment should mention the settings folder. The separate RunProgram helper also builds its own environment, which should get XDG_CONFIG_HOME=<Folder>/tmp/config, so the two stay consistent. A test should check that XDG_CONFIG_HOME lies inside TMPDIR and that no settings are found there by default.